The program writes invoice messages without first checking that each document meets the schema and field rules, such as a valid business number. Messages that break a rule should be caught before the file is written, and users should choose whether that only warns (the default) or blocks, through an eCheck setting.

Once a field-rule check runs before every written message, the test fixtures must themselves be valid. Almost every fixture here uses the seller business number "12345678", and it probably fails the business-number check-digit rule the new check will apply. In this file that affects three tests. D0401Rules builds an allowance whose invoice number and totals are under test. SchemaValidator's rejection test needs its failure to come from the deliberately bad invoice number, not from the seller. The C0401 row-reading test feeds the seller in as a raw column value. I am replacing the number with "12345675", which should pass the rule, rather than exempting tests from the check or switching the mode to warn. That keeps the fixtures realistic, and the expected file names stay predictable.

The same swap has to reach every other place the number appears: shared record builders (including the padded "12345675 " used for cancellations), the store row in the benchmark SQL, expected file names such as "12345675_AB12345678_0203140509.xml", and the invoice log line. The cancellation buyer "11111111" also becomes "11111112", probably for the same reason. Tests should still pin the exact expected file names, so that an overlooked old number shows up as a mismatch.